While the game owes a terminal an answer, a lone Escape can hang. With a terminal that has never answered, it waits for a reply that may never come, and an Escape followed by an ordinary key is held back instead of arriving as two keys. Both situations should produce keys promptly.

Today keyboard_answer_owed takes only `due`, and an Escape, or ESC [, left at the end of the input waits until then before it counts as keys. For a terminal not heard from yet, the time the game owes it an answer is probably measured from its first request and may be long, because that terminal may never answer at all. The caller knows whether answers have been heard, so I give keyboard_answer_owed a second argument, `longest`. It is the most the Escape may wait, counted from when the Escape came, and it defaults to duration::max() so existing callers keep their behaviour. The pump passes 600 ms for a terminal not heard from and max otherwise. The stub decoder takes the extra parameter too.

The wait is also wrong in a second way: the decoder should hold an Escape only for bytes that can continue an answer. Any other byte, such as P, O or ], has to turn the Escape into a key at once instead of being read as the start of a string. The tests need to pin down three things. A split first answer with a 500 ms gap is still swallowed. A lone Escape on a silent terminal arrives after about 600 ms. Escape followed by P, O or ] gives both keys without delay.